The command-line editing tool of irdtool can do what the editor's single-record pages do, but three of the editor's bulk operations have no counterpart: setting one field over many programs at once (as "Edit Programs..."), replacing text across names (as "Replace in Names..." with Match case), and importing an edited programs CSV (as "Import CSV..."). Scripts that want these have to loop over single edits or cannot do them at all. The tool should offer all three. Each should behave exactly as the editor does, refuse cleanly with messages that say what is wrong, and write nothing when refused.

Today every operation in this file is one entry in kOperationForms. Each has an option and typed operands. ParseEditArgs sorts the operands into texts (IsText), integer lists (IsList) or single numbers. Run then dispatches on Op. There is --set-program for one record's field, --apply-order for reading a reference, and list operands of plain comma-separated numbers. Nothing covers a span of programs, a text replacement across names, or a CSV table. I'll add three ops, kSetPrograms, kReplaceInNames and kFromCsv, with help text that describes each the way the dialog does.

For --set-programs I want a LIST like "0-10,15,20-22". The existing ParseList only takes whole numbers, so I'm writing ParseRanges. It takes items N or N-M in ASCII digits only. That rules out signs and blanks, so I check digits before calling ParseInt. A range with N > M is refused with "ends before it begins". After sorting, any overlap is refused with "LIST names program X twice". That covers a plain repeat like 0-2,4,2 and also overlapping ranges like 3-4,0-3. Edit gets a ranges vector, and the aggregate initialiser needs its extra {}. The ranges stay unexpanded until Run, where the program count is known. ExpandRanges then refuses every item whose last index is past the table. For each such item it names the first missing index via CheckInUse at max(first, count), joined with "; ". That way "1,3-6,9" on five programs names 5 and 9 and not every index. ApplyProgramsInfo in the ops layer also refuses programs not in use and is probably enough on its own. Expanding first still keeps a huge range from building a huge vector before the refusal. FIELD is limited to cas, lock and ageLimit, the fields of "Edit Programs...". After that I reuse CheckProgramField and ProgramField so the values read exactly as they do for --set-program.

For --replace-in-names, SCOPE is one of programs, satellites, groups or all. I'm using a small table that mirrors the dialog's check boxes. FIND must not be empty, and that check goes in CheckField with the scope check so it fails at parse time. REPLACE may be empty, for example for stripping "Sat ". The replacement itself belongs to NameReplacer, loaded with the chosen code page and planned with match case on. StoreNames does the checking: records not in use, field length, satellite name clashes, and duplicate group names. It stores all names or none. The help text should say that refusals list the first ten names.

For --from-csv, the file is read only when the operation runs, matching the editor, through ReadTextFile with a 64 MiB cap. The real table is a few hundred kilobytes, so anything near that cap is not an export. ReadProgramsCsv parses the file into a ProgramTableEdit and ApplyProgramTable stores it. CSV must also count against standard input. A "-" may appear only once across IN, REF and CSV, and the usage message has to say so.

Side concerns: the new text operands (SCOPE, FIND, REPLACE, CSV) have to be added to IsText, or they would be parsed as numbers. The new includes are CsvImport.h and NameReplace.h. Nothing else in the file should change behaviour.

Tests should check set-programs over mixed ranges across several steps, including a list given out of order like "4,1". They should check each replace scope, including that the non-favourite "Radio" group is untouched. They should check the exact refusal texts for past-the-table, repeated, overlapping and backward ranges. CSV import and the standard input rule each need a case too.